The command-line tool has two gaps. `upcoming` cannot list the Japanese public holidays that fall within the look-ahead window, though the wallpaper can show them. When `check` rejects a date cell, it prints a bare "3行目の予定日にエラーがあります." It should instead quote the offending cell, say the format is wrong, and explain with examples how dates and weekdays are written. That way a user can fix the file without guessing.

At present `upcoming` takes the file, `--today` and `--ahead` with four comma-separated numbers, and prints only the dated lines from the table. The schedule's look-ahead window is gaining a fifth field that switches holidays on, and the wallpaper scene is to honour it. The CLI should reach the same behaviour through a `--holidays` switch, so it can be scripted and tested against the same merge. With `--holidays --today 2026-12-22 --ahead 1,3,5,10`, I expect "0日後毎週火曜日 ゴミ", then "3日後毎年12月25日 クリスマス" from the file, then "10日後1月1日 元日". That pins down three things. The holiday uses the dated window, which is the fourth number. It goes before the first dated line that falls later, or after the last line when none does. Options still parse in any order with the file last.

For `check`, the message is built from the row number alone today. It should quote the cell itself, for example 「4/1」. It should say the format is wrong and spell out the rule: dates take 年, 月 and 日, and weekdays take 曜. Examples follow: 2026年12月24日, 毎週水曜日, 毎月第2火曜日. The earlier output ("毎週水曜日" and a blank line for the empty cell) and exit status 1 stay as they are. The test must compare the whole text exactly, because wording drift is the regression I want caught.